During a scan, every hit that lands inside a QuickTime/MP4 movie starts a fresh walk over the same top-level atoms. That work is repeated, and it can turn an atom of a movie already found into a file of its own. Hits inside a movie that was already found should count as that movie's atoms, and walks should not be redone.

Today the movie module's analyze does one walk over the top-level atoms from offset 0. It reads each 8-byte header, checks the type against TOP_ATOMS, handles the size-0 atom that runs to the end and the size-1 64-bit form, and counts atoms. It keeps nothing between hits. So in a scan, each hit pays for the whole walk again, and the module has no way to claim hits inside a movie it has already sized. Other modules such as the TIFF one are getting per-scan memory of their walks, probably through a shared WalkMemory, so I do the same here. The header gains newScanMemory, analyzeInScan taking the hit offset and memory, and ownsHitsInsideItsFiles returning true. A plain analyze becomes analyzeInScan with at 0 and no memory.

Inside, each atom start becomes a Place whose step count is the number of atoms before it. The walk asks arrive before each step and records how it ended: FAILED for an undersized atom, CUT when the atom runs past the window, HALTED when there are too few atoms, the file is too small, or the brand read fails, and FOUND with the end offset. Read failures go through readFailed, which learns whether the bytes lay inside the window. I merge the two undersize checks into one: 16 bytes for the 64-bit form, 8 otherwise. Tests should check that a hit inside a found movie is claimed, that a later hit joining a stored walk gives the same size and atom count, and that size-0 last atoms and cut atoms still behave as before.